When rich text is pasted or put back into the middle of a paragraph, that paragraph's format comes out wrong. A plain paragraph can pick up the tab stops of the paragraph before it. Undo and redo of rich edits should restore the paragraph where a change ends to its format from before the change, not only the text's last paragraph.

Today the edit record and the rich-text piece each keep one saved paragraph format, `lastParagraph`. It is used only when a change reaches the end of the text. The control's writer produces a piece with no "\\pard" where the piece begins inside a plain paragraph. Its reader then starts from whatever paragraph format sits at the selection. So a piece that stops inside a paragraph can leave that paragraph with the wrong format, for example with the previous paragraph's tab stops. `StartAsWritten` will also reset the selection to a fresh control's plain paragraph format, so that the reader starts from what the writer assumed.

I am adding `endParagraph` beside `lastParagraph` on both structs rather than widening `lastParagraph`. The two cases restore different paragraphs. One is the paragraph the change ended in. The other is the text's last paragraph, which `SetLastParagraphFormat` now targets directly. The code that records and replays these still needs to fill and apply `endParagraph`. Tests should cover a rich paste that ends mid-paragraph after a paragraph with tab stops, undoing and redoing it, and a change that reaches the text's end.